When no window manager is running as our window appears on X11, and one starts later, the window is never fitted to the frame that manager puts around it. It ends up with its lower edge or a side past the work area on small screens. Today nothing notices when a late manager takes the window in, tells its frame, or names a new work area (for example once a panel appears). The window should react to those moments as they happen, without polling the X server and without waking the main loop for every unrelated X event.

At present NativeWindow only hands on SDL's ordinary window events. When a window manager ran as the window showed, AppWindow waits up to five seconds for the frame to be told. When none ran, frameFitUntil_ is set to the maximum time point, but nothing ever tells the application that a manager has come. So the fit either never happens or would have to poll the server. SDL on its own hears structure and property changes on our window, but it turns neither a ReparentNotify nor a WM_STATE or _NET_FRAME_EXTENTS property change into anything we receive. It also does not listen on the root window at all, and that is where _NET_WORKAREA lives.

My plan is to enable SDL_SYSWMEVENT and read the raw XEvents it carries. A reparent of our window to something other than the root, or a new value of WM_STATE on our window, means the window is managed, and that becomes a new kManaged kind. A change to _NET_FRAME_EXTENTS on our window, or to _NET_WORKAREA on the root, becomes kFrameChanged. For the root's property changes to reach the client at all, I have to add PropertyChangeMask to the root's input mask. I OR it into the mask that XGetWindowAttributes reports rather than overwriting that mask, so that anything SDL already selected is kept. XInternAtom is called per event, but Xlib caches interned atoms, so only the first call makes a round trip. X11Of gathers the SDL_GetWindowWMInfo check, so on Wayland or any other subsystem WatchManager does nothing and ManagerNews returns kOther.

Turning on system-WM events has a cost. Every root property change and every pointer motion the server reports to SDL now arrives as an SDL event. NextEvent has to loop past those, returning only the ones that carry manager news and pumping at most once per call. WaitForEvent must not wake for them either, or the loop would draw a frame for each one. So after each wakeup I check whether only SYSWM events are queued. If they are and none of them is news, I drop them and wait again for the time that is left. A negative timeout means wait forever, and a timeout of zero returns at once. Peeking and then getting the same count of events is sound only because this thread alone queues SYSWM events.

Destroy has to call UnwatchManager so that SDL stops delivering these events once the window is gone. Create calls WatchManager after the window exists. AppWindow then needs the lateManager_ state and timestamps for settling: under a late manager, the fit waits until the frame and work area have held still for kSettles, but no longer than kSettlesWithin after the first change. Those new kinds must also be handled wherever WindowEvent kinds are switched on, which still needs a look.

Tests should check several things under an X server with no manager at first. Starting a manager should produce at least one kManaged. Frame extents and workarea changes should produce kFrameChanged. Pointer motion or an unrelated root property change should neither end WaitForEvent early nor surface from NextEvent. Finally, on a non-X11 backend the behaviour should stay as it was.